Today every AirPlay speaker starts at full volume. The volume the user set only arrives after the speaker has connected, so it can blast briefly. Each speaker should start at its chosen, remembered volume from the first sound. The behaviour should also allow for sinks that cannot send volume to the receiver.

The test fake for the AirPlay output mirrors the interface. Its open takes only the receiver, and volumes are recorded only through setVolume. The PipeWire output opens every session at 1.0 and then relies on a later setVolume, so a receiver can hear the wrong level before the real one is sent. The interface now takes the volume at open so that no other level is ever sent. It also reports through sendsVolume whether the receiver's own control follows our volume or we apply a gain ourselves. The fake has to follow: open records the given volume under the new id, and a settable flag answers sendsVolume, defaulting to true.

I'm recording the volume in open rather than leaving it to setVolume. That way route-catalogue tests can check that each sink was opened at its remembered volume without a follow-up call. The map's comment says so. Tests should check the open-time volume per sink, and probably the behaviour when the flag is false.